Pressing OK in the rule, mask, priority-queue or QoS editor without touching anything should leave the record exactly as it was. Today OK reads every box back and rewrites the whole record. So a record loaded from another server or a damaged file comes out changed even though the operator edited nothing: an out-of-range pattern length, a long mask side, odd queue flags or a sample period outside its range. Only the values the operator actually changed should be written. The per-editor fuzz checks must still hold once untouched values are kept as stored.

Each fuzz target here decodes a record into editor fields, changes some of them from the fuzz input, calls the accept function with just those fields and the record, and then checks strict invariants. A rule must hold a pattern length of 0 to 16 with the frame length equal to it. Both mask lengths must be at most 16, with zero bytes after them. An accepted queue entry must be in use and have a position. An accepted QoS sample period must be above 10000 and below 1000000000. These checks only make sense if accept rewrites every field from its text, and that is exactly the behaviour I am removing.

I am changing the accept functions to take the opening fields as well as the edited ones. A field whose text still matches what the editor showed keeps its stored bytes. In this harness the record comes from ConsumeRecord, so those stored bytes can be anything. A rule may keep a pattern length of 200, or a frame length that differs from the pattern length. The strict invariants would then fail on correct behaviour, so each one becomes a choice between "kept as before" and "written within range". I keep the opening fields as a const copy, edit a separate copy, and pass both to AcceptRuleEditor, AcceptMaskFields and AcceptQosEditor.

For rules I check pattern length and frame length separately: each equals its old value or lies in 0 to 16. That drops the claim that the frame length always equals the pattern length. For masks I treat each side as one unit. The mask encoder writes offset, length and bytes together, so a side counts as kept only if both its mask bytes and its length equal the stored ones. Otherwise it must be written whole: a length of at most 16 with zeros after it. A mix of old bytes and a new length should fail, and I want it to. The check that an accepted mask holds at least one byte stays as it is. For QoS the sample period equals its old value or lies in the range.

The queue editor works through PriQEditorSession, and the harness currently calls openingFields() and throws the result away. Here I capture the entry's flags right after the session is constructed. Whatever accept writes, the new flags must equal those opening flags or be in use with a nonzero position. The check that flag bits the editor does not own are kept stays unchanged.

I could instead keep the strict checks and have accept clamp or normalise out-of-range stored values. That would make the editors change bytes on an OK with no edits, which is the complaint itself. Dropping the range checks entirely would lose their coverage on written values, so the either/or form is the narrowest check that stays correct. One weakness: a written value that happens to equal the old one passes through the "kept" branch. That is harmless, because both branches accept it.

The refused-OK checks, where nothing is stored and cancel gives the node back, stay as they are, and so do the kept-bits checks. The whole-file fuzzer now checks the stronger property on its own: OK on the opening fields must keep every byte. Across the four editors, the tests should pin down two things. An unedited value passes through unchanged even when it is out of range. An edited value lands within the range its editor allows.